The graph view's smaller pieces have no regression tests: the plot-range dialog, the picture chooser, the mouse-following information window and the map information dialog. Their exact behaviour (empty inputs, square edges, text layout, placement near window edges, read-only fields) can drift without anyone noticing. Separately, each time the main frame refreshes command states, menu entries the graph view does not report on lose their checkable state, so unrelated toggles stop showing a check mark. Those entries should keep their own check state, and the graph behaviours should be covered by tests.

Today CMainFrame::UpdateCommandStates walks every action, asks graphView_->CommandChecked for its id, and passes has_value() straight into setCheckable. When there is no graph view, or the graph view has no opinion on an id, the action is made non-checkable. That is correct for graph modes and toggles but wrong for every other checkable entry in the frame, whose checkable flag and check state are wiped on every refresh. The cause is that "the graph does not know this command" is treated the same as "this command is not checkable".

The narrowest fix is to act only when the graph returns a value: make the action checkable and set its state, and otherwise leave it alone. I could instead have the frame keep its own list of checkable ids and reset everything else, but that duplicates knowledge the actions already carry and has to be kept in sync whenever a toggle is added. Letting the optional decide whether to touch the action at all keeps the graph the source of truth for its own commands and the frame the owner of the rest. One thing that still needs a look is an action the graph once reported on that later gets no value, for example after the graph view goes away. It keeps its last checkable state and check mark rather than being reset, and I want to confirm that is harmless for each graph command.

With that in place I want tests that pin down the graph dialogs and the information window, because their behaviour depends on small details. For CDialogRangePath with id 509, a cleared min box must come back as an empty string. The max and third boxes must keep their leading spaces (" 10", " 90"), the title must read "Set Up Plot Range", and with id 507 there must be no third box at all.

For CDialogBspic the hit-testing matters at the boundaries. Each picture square from PictureRect occupies 32 pixels, so a click at x + 32 or y + 32 lies between squares and must leave pictureIndex unchanged. A click at x + 31, y + 31 still selects picture 0, which sets pictureIcon to 185. The selected square is framed in RGB(20, 20, 20), and I can check that by grabbing the dialog and reading a pixel on the left edge of the first square.

The information window is the most involved. Command 32797 turns it on, and InfoWindowEnabled should report that. With one selected station and valid results, showing it at (10, 10) gives text that starts with the "X(m) = 10.000, Y(m) = 190.000 " line and ends with " No selected channel covers this point". The window's size must equal the sizing helper from render/Legend.h for that text, so the test file needs that header. It sits one pixel right of and below the mouse, at (11, 11). Once the view is 600 by 600, showing it at (595, 595) must flip it left and upwards, with its right and bottom edges two pixels short of the cursor. Sending 32797 again must hide it.

Finally, CMapInfoDlg takes six preformatted strings. The test checks the "Map Information" title, looks up the fields by object name ("North", "Width (Lon)", "West"), compares the text of "North" and "Width (Lon)", and confirms "West" is read-only, since the dialog only reports values and must not accept edits.